The volume bar is becoming a real page. Its music, microphone and effect volumes no longer start at zero; they start from the page's own default values. The page host's test for the Ctrl hot keys still expects exact absolute volumes after each key sequence, and it treats Ctrl+Q as a press at the bottom that leaves music at 0. It will no longer match. The test should check that each key sequence moves the volumes by the right number of steps from wherever they start, so that it keeps checking the hot keys themselves and does not depend on the bar's defaults.

Today controlKeysStepTheVolumes sends the key presses to the page host and then compares musicVolume(), mikeVolume() and effectVolume() against absolute numbers from the data table. That was fine while the bar held plain bytes that began at 0. Its data row "Ctrl+Q at the bottom" even relied on the step being bounded below at 0. Form3Vol now keeps its volumes in Params, where each volume PageParam is built with 21. So the same sequences end at different absolute values, and a single Ctrl+Q no longer sits at the bottom.

I could hardcode 21 into the expectations, but that ties the host's test to a default the bar owns and may change. I would rather read the three volumes from host.volumeBar() before sending any key and compare each result to its start plus the expected step count. The data columns become deltas, and I'll say so in a comment on the columns. The Ctrl+Q row then expects -1 for music, and the old "at the bottom" name no longer fits. The starting values must be taken before the loop, so the bar lookup moves up. The other rows keep their net counts (1, 0, 0 and so on), since those are already deltas from a start that used to be zero.

Two edge cases matter. First, lowering from the bottom is no longer covered here. The clamping is the bar's own concern, so it probably belongs in the bar's tests rather than the host's. Second, the new bar has lock covers, and a covered control ignores hot-key steps. This test assumes nothing is covered. I still need to check that the shell under test starts with no lock bits set; otherwise the deltas would come out zero. What the test should pin down is that each Ctrl key moves exactly its own volume by one step in the right direction.